Saving a chain writes counts inconsistently: the small in-memory writer hands whatever count object the bag holds straight to the encoder. A count whose text is not a JSON number, or a str or bytes that merely reads like one, should be refused with ValueError by both writers. Other counts should come out as their numeric text. Loading with ujson bound as `json` should keep matching what `json.load` would return.

Right now `dump_json_small` writes `count` unchanged into the array and hands it to the encoder. So a str count "3" becomes a JSON string, and an int subclass or other numeric type is written however the bound encoder chooses, which probably differs from the other writer. I want one rule for both writers: a count is written as str(count), and that text must be a JSON number, or it is a ValueError. I'll declare `count_text`, which returns that text, and `document_count`, which the in-memory writer uses. It passes an exact int or a finite exact float through unchanged and turns any other count into the int or float its text reads as. Then the encoder never sees a foreign type.

For loading, I'm dropping the old `json_load` helper in favour of three pieces. `json_load_function` looks up `load` the same way a call of `json.load` would. `is_ujson_load` tells whether that is ujson's own load. If it is, `ujson_decode` decodes the text that `read()` returned, as ujson.load would. Tests should cover str and bytes counts that look numeric and are still rejected, infinite floats, and int subclasses being normalised.